Today a schema change such as adding or deleting a column waits for the table's lock in one long wait. While it waits, every later statement on that table, readers included, queues behind it, so page reads stall until a running refresh ends. The change should wait in short tries that can fail and be retried, leaving readers free in between. A failed try must not fail the surrounding run or transaction.

The connection has Execute and ExecuteAutocommit. When an Execute fails inside a transaction or run, the failure fails the run and is recorded for failure watching. On PostgreSQL a failed statement also aborts the whole transaction. That rules out a loop that tries the lock with a short lock_timeout and tries again after 55P03. I will add Query::TryExecute, backed by Connection::RunTryExecute. It sets a savepoint, starting a transaction first if none is open, and runs the statement. On failure it rolls back to the savepoint, releases it and rethrows, without FailRunLocked or NoteFailure.

Failures outside the statement itself (the SAVEPOINT, the RELEASE on success, or the ROLLBACK TO after a failure) leave the transaction in doubt. Those should fail the run as Execute does, and when the rollback fails the original error is still rethrown. RunTryExecute also needs the lock and the RefuseAfterRunFailure check. The PostgreSQL backend's RunSteps will use this to wait in slices. A test should pin down several things. In a run, with another session holding a lock, TryExecute throws 55P03, RunFailure stays empty and the watch list stays empty. Earlier inserts survive. A retry succeeds once the lock is free, and a type error is thrown but undone alone.